An LHA archive placed behind one of our own stub programs is not checked like a plain LHA file: whatever follows the last member is always accepted, and positions and sizes count the stub as part of the archive. Our stubs end with the archive, so these files should get the same end-of-archive checks and archive-relative sizes as plain archives.

Right now LhaEndsAt only inspects the bytes at the end position when the file does not start with "MZ" and PayloadStart(path) is 0. A file behind our stub therefore always counts as ending cleanly, as if it were a foreign self-extractor. That is too generous: our stubs end with the archive, so a cut-short or bad header after it is damage. I am dropping the PayloadStart test so that only the "MZ" stub stays permissive. This file then no longer needs Payload.h, and the header comment should say which stubs may carry trailing data.

Once that guard is gone, the offsets matter. In ReadAll, lastHeader counts from the start of the archive, but LhaMemberEnd reads the file, so the caller must add PayloadStart(archivePath). The size helper likewise becomes ArchiveSizeOf, which subtracts the stub and clamps with std::min in case PayloadStart is larger than the file. Tests should cover three cases: our stub followed by an intact LHA archive, which reads cleanly; the same with a truncated trailing header, which reports damage; and an "MZ" stub followed by junk, which is still accepted. They should also check that the reported size leaves out the stub.